When I save a bitmap of the Zuduzuro view, the save dialog opens in whatever folder Windows last used, not among my data. A picture of the view is user data, so the dialog should start in the data folder, as the co-ordinate file dialog already does.

Right now CZuduzuroView::SaveBitmap builds a CFileDialog with a default name of Zuduzuro.bmp and no initial directory, so it opens wherever the common dialog decides. The geodetic view's co-ordinate dialog does set lpstrInitialDir, but it tries two lookups in a row: GetMyDrivesDataFolder, then GetMyDataFolder. I would rather not copy that pair into a second place. Both callers should go through FindMyDataFolder from foundation/Folders.h, and the geodetic view changes to use it too. If the lookup fails, I leave lpstrInitialDir unset and the dialog behaves as it does today.

The CString has to outlive DoModal, because m_ofn holds only a pointer to its buffer. Declaring it in the same scope takes care of that. The frame test should answer the bitmap menu item, cancel the file dialog, and check that the recorded folder is C:\MyData\. It should also check that the terrain pane's add button opens in C:\MyData\DTM\.